When an audio CD burns and verifies, the only place the recorder's read/write sample offset appears is inside the success message text. Whatever shows the result afterwards cannot get at that number without parsing a translated string. The offset the check allowed for should be reported as a value of its own in the outcome. This applies to every successful check, including one where the offset is zero.

At the end of the audio CD job's run, after the verify passes, the code takes one of two branches. If offset is nonzero, it returns Outcome::success with a message that gives the offset, prefixed with "+" when positive. Otherwise it returns the plain "刻录成功！校验通过" message. The number lives only in that text. Outcome is gaining structured fields next to its text: leftOut, underrunPauses, and an optional offsetSamples. The audio job should fill in the last one.

I'm folding the two returns into one. I build the Outcome with whichever message applies, then set offsetSamples = offset before returning it through end(). That means a zero offset is recorded as 0, not left empty. A reader can then tell "checked, no offset" apart from "no check was made", which is why the field is std::optional. Failure paths still leave it unset. The message texts stay exactly as they are, so translations don't change. A test should assert that offsetSamples holds the drive's offset after a verified burn, including 0, and that it is empty on a failed check.